When NO_COLOR is set in the environment, the terminal machine should honour it, and today it probably does not. The running program should be told that the display shows no colours. Nothing sent to the terminal should set a foreground or background colour, and that includes the page left behind on the normal screen when a program exits with the keep-screen option. The kept text should still come out correctly, with CP437 characters translated to Unicode, but as plain text. This matters for people who turn colour off because of their eyesight, their terminal or a log.

At present the terminal machine renders page cells with their attributes as SGR sequences. The keep-screen test shows what happens after the alternate screen is left: the page is printed in cooked mode as an empty first row, then "Help √" wrapped in a 0;93;44 rendition, then a reset. For users who set NO_COLOR, that rendition and every colour sequence used while the program runs are unwanted. Probably nothing reads NO_COLOR yet, and showsColours() probably returns true no matter what is in the environment. The fix likely belongs where TerminalMachine is built or where it decides on its capabilities.

I would read NO_COLOR once, as part of the decision about whether colours are shown. The renderer would then drop colour parameters when that decision says no. showsColours() would report the same decision, so the program inside the machine can adapt its own output. Doing it this way, rather than removing colours afterwards in the keep-screen path alone, covers both the live screen and the kept page. Whatever still goes out, such as a reset or bold, is allowed as long as it is not a colour. An empty parameter counts as 0, which is a reset. I still need to check whether any other path, such as clearing with a background attribute, writes 40-range codes.

The test sets NO_COLOR before it builds the machine and unsets it after the run, so later tests are not affected. It checks that showsColours() is false and that the text after the final leave-alternate-screen sequence contains "\r\nHelp √\r\n" with no SGR inside. It then scans every CSI sequence that ends in 'm' and fails on parameters in 30-38, 40-48, 90-97 or 100-107. Covering 38 and 48 also catches the extended colour forms. The test needs sstream to split the parameters.